The timer, number and About dialogs, and the commands that open them, are written with bare numbers. Dialog uses are 0, 1, 4 and 6. Text rows of the [Dialogs] language section are 2, 3, 8 to 11, and one label row is worked out as "kind + 1". Docking at the top is "1". This is hard to read and easy to break when the language file or menu changes. The tests also need their own special hooks to stop a browser or help file opening and to filter commands. I want every case named for what it is, and I want the About box and Help launches to be observable in tests in the same way the rest of the program's system calls are.

Today the dialog code identifies each use by a raw integer. editTimer gets 0 or 1, and editBlackboxAdjust gets 4 or 6. The same integer is passed to setCaptionText as a row of [Dialogs]. For the number dialog's label, one more than that integer is used as a second row. The About box fills rows 8 to 11, and the OK button takes row 3. After the number dialog closes, `app.docking == 1` decides whether to dock again with `dock(app, 1)`. Nothing in the code says why 4 means "raise caption" or why its label sits at 5. The link holds only because the caption row number happens to be the dialog's kind.

I want the [Dialogs] rows to have names next to the existing message-row enum in the texts header. I also want a dialog-kind enum whose values are defined as the caption rows, so the coupling is explicit and setCaptionText(dialog, value->kind) stays correct. I'll drop the `kind + 1` arithmetic. It becomes an explicit choice between the raise-caption default row and the lengthen-window default row, so the label no longer depends on the two rows being adjacent. editTimer and editBlackboxAdjust take the enum type, and the command switch passes names instead of 0, 1, 4 and 6. DialogValue keeps an int32 field, documented as holding a kind, so the comparisons against enum values still work. I want a named constant for docking at the top, and the three dock commands spelled out separately instead of `command - CMD_DOCK_TOP + 1`. That constant probably belongs with placement. I still need to check that its top, bottom and centre values are 1, 2 and 3, as the old arithmetic produced.

The control IDs (IDC_LABEL, IDC_NUMBER, the About box statics, IDC_HOURS through IDC_MILLISECONDS) are private constants in this file. Tests that drive these dialogs can't reach them. I'll move them out so they live with the other resource IDs, probably in res/resource.h, which is already included. Then tests can find the controls by the same names. I need to confirm the values there match 301 to 314 as the dialog templates expect.

The About box's Enter uses a `pageOpener` function pointer that only tests set, with a ShellExecuteW fallback. Help calls ShellExecuteW directly and can't be intercepted at all. Separately, `commandFilter` lets tests veto commands before runCommand does anything. These are one-off seams. Since the program already has a platform abstraction for system calls, I'll route both launches through `platform.shellExecute` and delete `pageOpener`, `PageOpener` and `commandFilter`. Two hooks become one, and production takes one path. The About box still calls SetFocus(dialog) first so it stays open beside the page. Any test that used commandFilter or pageOpener has to move to the platform seam, and I'll need to find those uses.

There are edge cases to keep. A null DialogValue still returns early at init. In NumberDialog's OK handler a null value still chooses bbCaptionAdjust's range. Any kind other than hide time still means the slide phase. The About page URL stays the same.

Tests should check that each of the four commands shows the right caption, label and OK text from the language rows. They should check that Enter in the About box launches homePageUrl through the platform seam and leaves the box open. They should check that Help launches app.helpPath with "open". They should also check that editing Raise Caption while docked at the top docks at the top again.